Reading a companion log line by line has two problems. A file with no line ends, or one huge line, is pulled into memory whole before anything can object. Opening input files also goes through its own checks, so a pipe or device can be opened and block waiting for a writer. The open rules also differ slightly from the log-table reader. I want text input to accept only regular files, using the same rules as other readers, and to be able to refuse an overlong line early. The line scan should also be faster.

Today openForInput does its own checks. An empty name gives BadFileNameOrNumber. A missing file gives PathNotFound or FileNotFound, depending on whether its folder exists. Then it throws PathFileAccess only for a folder or a failed open. A pipe or device passes and gets opened, which can hang. The log-table reader has its own copy of these checks, with an isFile test. I am moving both onto a shared openRegularFile(file, path) from readfiles.h. That gives one set of rules. Per that header's documentation, the file also counts as read in this run, which the export code relies on to refuse writing over a log. Since file.fileName() is passed back as the path, openForInput keeps its signature.

readLineBytes() today grows the line chunk by chunk until it finds CR or LF. A line-less file therefore becomes one allocation the size of the file. I am adding an overload, readLineBytes(maxBytes). The old one forwards -1, meaning no limit. After each chunk is appended, if the line is longer than maxBytes, it throws InvalidCall naming the limit. Memory then stays within about one chunk past the limit. The companion reader will pass its own bound and wrap the error with the line number. The end-of-line search also switches from a byte loop to memchr. It finds the first CR, then looks for an LF only before it. It takes whichever comes first, or the whole buffer if neither does. The break and skipLineEnd logic stays as it was.

Tests should pin several things down. A line of exactly maxBytes reads fine, and one byte more throws. An unbounded call on a file with no newline still returns the whole content. CR, LF and CRLF endings split the same as before, including a CR at the end of one chunk. Opening a folder gives error 75, and each missing-path case keeps its own error code.